The sleep inhibitor keeps a text reason for every lock request logind does not grant, set at several failure points and cleared on success. This is extra state to keep correct. The inhibitor should report only whether it holds the lock, with failures leaving it not held.

Today `acquire()` records a reason in `m_lastError` and returns early in two cases: there is no connected system bus, or the bus lacks `UnixFileDescriptorPassing`. `replyArrived()` also records one for a D-Bus error reply, using the message or else the error name, and for an invalid descriptor. It clears the reason once a valid lock arrives. Each of these paths has to keep the string in step. I am dropping the field, the `lastError()` accessor, its comment and the `<QString>` include. Any caller of `lastError()` still needs a look and will have to rely on `isHeld()` and `heldChanged` instead.

With nothing to record, the two bus checks collapse into one early return. A comment on it keeps the two reasons readable. The reply handler becomes plain early returns. The rest stays as it is: the guard against a second request while one is pending, and the drop of a lock that arrives after `release()`. A test should pin that a disconnected or fd-less bus, an error reply and an invalid descriptor all leave `isHeld()` false. A valid reply should hold the lock only while it is still wanted.